Status labels in the monitor window still break lines badly. Word joiners inserted to keep Chinese words whole do nothing for Latin text, so "Wi-" / "Fi" and "打" / "印机" splits still get through. The layout checks only catch some of these. Wrapping should follow the words rule in every language, and only a word too wide for the label may break. The checks should reject any label that still relies on Qt's own line breaks.

Today desktop::keepingWordsWhole puts U+2060 joiners at Qt line-break opportunities that fall inside a word. The status labels are plain QLabels with setWordWrap, so Qt still picks the breaks. The test helper mirrors this split. It strips the joiners, and its breakFault uses one rule for Latin text (a break is allowed only next to white space, which fails "Wi-Fi" at the hyphen) and another for Chinese (it flags only a lone trailing character, so "打" / "印机" passes). That is two half rules. Fixing it properly means the labels draw their own lines, so the status block moves to desktop::WrappedLabel, which wraps by words.h. Then keepingWordsWhole, kWordJoiner, and the test's shownText helper all go.

In this header I change the documented faults. A line now counts as wrong if it is wider than the label, leaves text out, or begins inside a word by words.h in any language. Only an overlong word may break, and only where its line is full. A label that falls back on Qt wrapping is a fault in itself. I also expose lineFaults(text, lines, font, width) so tests can check computed lines directly. It has to skip the white space a break consumes, flag embedded line breaks, and measure each line in the given font without wrapping. Tests should cover both the "Wi-Fi" and "打印机" cases, plus a word wider than the label.